A budgeted decode is bounded only by time. A run admitted on a memory estimate can keep allocating past that estimate, and nothing stops it until its deadline passes. Such a run should be stopped at its next check point once what it holds exceeds the reservation it was admitted with. The caller should get a clear error naming the tool, the memory the run reached, its reservation, and the total that decodes may hold. The run's thread should end and let go of what it owns. Runs within their reservation should behave as before.

Today a budget thread carries its own cancellation flag in `BudgetRun`. That flag is raised only when the caller's deadline passes, through `mark_overdue`. The flag is never linked to memory, so a run that outgrows its admission estimate keeps going. Memory admission is therefore only a guess. I want the run's controls, the flag and a memory meter, to live in a shared `RunControl` that the caller creates and passes to `run_within_budget`. The meter is tied to the flag, so passing the cap raises the same flag an overdue run uses. The body's existing `cancellation_point()` calls then stop it with no new check points.

Stopping through the same flag is better than a separate memory check because the path that frees work areas and ends the thread already exists and is tested for overdue runs. A memory stop only needs its own answer. `memory_stop_message` rounds the peak up and the cap down, so the reported figure is always the larger. A default `RunControl` counts nothing, so callers that pass no reservation are unaffected. `start_budget_thread` has to take the control, and the thread's exit should probably trim the allocator after a stopped or large decode.

The test needs counted allocations, so it skips when those are unavailable. It runs a body that allocates 1 MiB per loop against a 4 MiB reservation of 100 MiB and checks the exact message "stopped at 5 MB". It also checks `stopped_for_memory()`. After `wait_for_budget_threads` it checks that the captured owner has expired and that no budget thread remains. A second run that allocates 1 MiB within the same reservation must still return its value.